When the application folder cannot take a lock file, for example because it is read-only or belongs to another user, nothing stops a second copy of the program from starting on that folder. Both copies then change the same files at once. Such a folder should still let only one copy run per user. A writable folder should keep using its own lock, which also shuts out a copy on another machine sharing the folder. A folder where no lock can be made anywhere should still not keep the program from starting.

Today InstanceLock holds a single QLockFile placed in the folder root. acquire() succeeds if the lock is already held or tryLock(0) takes it. If tryLock fails for any reason other than LockFailedError, acquire() also returns true, so that a folder which takes no lock does not block startup. The result is that on a read-only folder every start succeeds and the single-instance check does nothing. I want a fallback. When the folder lock fails for a reason other than LockFailedError, I take a per-user lock instead. It lives in a private folder below QDir::tempPath(), named with getuid(), with owner-only permissions so another user's program cannot hold it. The lock file name is a hash of the folder's canonical path, so different spellings of one folder land on the same lock. If canonicalization gives an empty result I fall back to the raw root path. The folder lock stays the first choice because it also covers other machines sharing the folder, which a local lock in the temp folder cannot.

The user lock also uses setStaleLockTime(0), so a crashed process's lock is taken over. If even this lock fails, again other than by LockFailedError, I still let the program run. isHeld() must count either lock, and isUserLock() tells which one is held. The test folder sits below a plain file, so the folder lock fails whoever runs the test. It should show that a first copy gets the user lock and a second copy on the same folder is refused. A different folder should still acquire. A writable folder should take its own lock, not the user lock.